The part table does its index sorting and its duplicate check in one function, SortAndCheck, which takes a boolean to skip the check. That makes the function hard to read and hard to test. Sorting and reporting should be separate steps, and behaviour should not change.

Today SortAndCheck builds the name index and the UnID index from rank keys. When the check flag is false it returns early. Otherwise it calls DuplicateCheckStarted and walks runs of equal keys, looking first for shared UnIDs and then for shared names. Both walks use a local lambda, locationsFrom, to report the locations of the records. The check reuses the sorted UnIDKey vector and the nameTypeRankAt vector, which are locals of the sort. That dependency keeps the check inside the sort, behind a flag.

I will give those two vectors a home in a private struct, SortedKeys, that is declared in the header and defined in the source. Sort fills it, and ReportSharedUnIDs and ReportSharedNames read it. LocationsFrom becomes a const member that returns a lambda, which is why its return type is auto. BuildIndexes sorts, calls DuplicateCheckStarted, and then reports. SortIndexes only sorts. The order of the reports and the point at which DuplicateCheckStarted is called must stay the same, so the existing duplicate tests should still produce identical reports.